When the extractor merges candidates from several passes, a one-line candidate and a two-line candidate covering the same region collapse into one. The two-line candidate wins whichever pass it came from, so the one-line reading is lost. Both readings should survive the merge, since they are different results that later stages need to see.

Right now the pass merge treats the line count as a priority. A two-line candidate that overlaps a one-line one takes its place, and a one-line candidate arriving after a two-line one is dropped. Either way the MergeOfPasses rows expect a single result. Going by how the rows read, the first expected field is probably the number of results and the second probably the line count of the first one. In the first row the result then covers 100 to 179 instead of the span of the candidate that was already there. That merge makes sense within one line count, but across line counts it throws away a real alternative.

I want candidates with different line counts never to replace each other. Replacement, including the "containing and strong" rule, should only apply between candidates with the same line count. I am not adding a tie-break that picks one, because any such rule would still lose a reading. The two line-count rows in the test should now expect two results. The candidate that was there first stays first with its own span, 100 to 165, and the other is kept alongside it. The existing same-line-count rows, such as "containing and strong: replaces", should keep their current expectations.